Spreadsheet exports write double-precision float fields as their raw values, so a cell can hold something like 0.33333333333333331 while the same field shows in the grid and in CSV exports as its 15-significant-digit text. Single-precision fields already get the number their 7-digit text reads back as. Double fields should behave the same way: each cell should hold exactly the number its displayed text stands for, so the workbook agrees with what users see. Integer fields should stay as they are. Finding these numbers should stay cheap on large sheets.

Today SingleNumberValue handles only floats. It formats the exact value with nine significant digits and checks whether the eighth and ninth digits read "49" or "50". If they do not, the value is far enough from a tie that rounding the exact value to seven digits agrees with rounding its shortest text, and it reads that back. Near a tie, and for zero, it builds SingleNumberText and parses it. In TSpreadSheet::WriteDataSetSheet, ftInteger and ftFloat share one branch that stores f.AsFloatAt(r) unchanged. Only ftSingle goes through SingleNumberValue. That mismatch is why double cells disagree with their text.

Stretching the nine-digit trick to fifteen digits for doubles is awkward. It would still need a tie fallback that builds the text, and the right test depends on how the text itself is made. According to the comment I am writing, the text is the shortest round-trip digits rounded half away from zero. So the direct route is to do that same rounding on the digits alone. I take std::to_chars in scientific form with no precision, which gives the shortest round-trip digits. Then I strip the sign and the decimal point and read the exponent. If there are no more digits than wanted, the value already is its text's number and comes back unchanged. Otherwise I look at the first dropped digit, round up when it is '5' or higher, and carry through nines. If the carry runs off the front, I prepend a '1', drop the last digit and bump the exponent. The result is rebuilt as scientific text and read with std::from_chars. One helper with the digit count as a parameter serves both widths: NumberValue uses 15 and SingleNumberValue uses 7. That replaces the old single-only path entirely.

Edge cases need care. NaN and infinities give NaN, as before. Zero prints as a single digit and comes straight back, sign included. The exponent text carries a '+' that std::from_chars does not accept, so I skip it. There is no terminating zero, so parsing runs to r.ptr. The smallest subnormal has the one digit "5" and also comes back unchanged. If to_chars, the exponent parse or the final from_chars fails, I fall back to ToolkitFormat::FloatToStrDigits(dValue, iDigits).toDouble(), so the result can never differ from the text. The whole approach rests on the text really being built this way, so I still need to check that FloatToStrDigits rounds half away from zero on the shortest digits.

Elsewhere, the header declaration and comment need updating to cover both functions. WriteDataSetSheet needs ftFloat split from ftInteger so that only ftFloat goes through NumberValue, while integers keep their raw value.

Tests should pin down fixed cases: 0.1, double(0.1f) giving 0.100000001490116, 1/3 and 2/3, 9.9999999999999995 (already the double 10), a large negative value, 1e-300, the smallest subnormal and zero. A randomized sweep over finite bit patterns should also assert that NumberValue(d) equals NumberText(d).toDouble(), which ties the fast path to the text. The existing single-precision test should keep passing under the new implementation.